The library and playlist tables go by a mix of names across the code and tests: `myGrid`, `playlists`, and function names such as `UpdateMyPlayList`. The column positions are also local literal constants in each file. This makes it hard to tell which table a function takes and which column it reads. The two tables should have one consistent, descriptive name everywhere, and their column layout should be defined in one shared place.

Right now `LibraryPagesOf` and `GenerateLibrary` take `myGrid` and `playlists`. The library page code keeps its own anonymous-namespace constants for the class, path and name columns, at 0, 1 and 2. Other places refer to playlist columns through a separate `kPlaylistColumns`. In the tests, a local `Table` called `playlists` reads much like a noun for a list of playlists, not the table that holds them.

I'm settling on `libraryTable` and `playlistTable` as the names. The library page code will read its columns through a shared layout header, `LibraryColumn::kPath`, `kName` and `kClass`, rather than its private constants. Playlist tables will be built with `PlaylistColumn::kCount`, and `UpdateMyPlayList` becomes `PlaylistViewItems`. I'm not going to keep aliases for the old names, because that would just preserve the mix I'm trying to remove.

This test file only needs its local `playlists` variables renamed to `playlistTable` in the list-of-lists and generate-library tests. Those tests already pin down the behaviour: the order of the list-of-lists lines, and the fact that every buffer matches `LibraryPagesOf`. They should pass unchanged. That is the check that the renaming, and swapping in the shared column constants, changes nothing. It is worth confirming that the shared `LibraryColumn` values are still 0, 1 and 2 for class, path and name, since the page output depends on them.